The shuffle-list window has two faults. After a double click on the grid, the next drag does not exchange the two rows. It only works on a second attempt. Also, opening the window from the menu uses whatever catalogue was loaded earlier, even if the catalogue file has changed since. The menu command should read the catalogue afresh, then the shuffle list, and open the window only when both load; otherwise it should report the error. The window's layout should also live in a Designer form, like the results window, rather than be built by hand.

Right now the constructor of TFrmShufMain builds everything by hand. It makes a tool-bar widget of QToolButtons, the RecordGrid, a row of four labels, and a panel of QPushButtons, all stacked in a QVBoxLayout. Each control is a raw member pointer declared in the header. The results window, TFrmShufDisp, is moving to a generated Ui class in the same round, so this window should follow. I'll put the tool bar, labels and panel in a form keeping the same object names (ToolBar, Panel, SpdBtn*, Btn*, Lbl_*), since tests find controls by name, for example "BtnCtl". The RecordGrid needs the workspace and columns at construction, so the form can't create it. I'll leave a GridPlace placeholder in the form, then in placeGrid swap the grid in with replaceWidget, delete the returned layout item and the placeholder, and give the grid stretch 1. That assumes the form's top layout is a box layout. The title, modality, size and the hidden BtnF02 now have to come from the form, so I need to check them there.

The constructor gets split into placeGrid, buildMenus and connectCommands. Most commands have one tool button and one panel button calling the same handler, so a small table of pairs with member-function pointers, connected through QAbstractButton::clicked, replaces seventeen of the near-identical connect calls. Exit and the two pop-up menus stay as explicit connects because they don't fit that shape. The menu captions go through tr() instead of QString::fromUtf8, and the two identical caption structs become one. The header forward-declares Ui::TFrmShufMain and holds it in a unique_ptr. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. Every use of the old members, such as lockCommands, applyCommands and the label updates, goes through ui_ instead.

The drag bug is in eventFilter. On MouseButtonDblClick it sets doubleClicked_ and drops dragging_. Qt sends press, release, press, double-click, release. The second press has already started a drag, and the double-click event cancels it. But nothing clears the flag once the click is over. It probably stays set until the next press, so the first real drag afterwards gets treated as part of the double click. The simplest correct fix is to clear doubleClicked_ on the left-button release. I'll do that before the early return, because the release after a double click has dragging_ false and would otherwise skip it. A right-button release should not clear it. I'll add a comment at the double-click case explaining the event order.

For the stale catalogue, I'll add a method for the menu command. It reloads through the catalogue window when one is set, so that window's grid follows the fresh records. Otherwise it reads the catalogue array directly with loadOrCreate. It returns the first error. If the catalogue loads, it calls openShuffleList and, if that succeeds, runs the dialog modally with exec. Whatever menu code currently calls openShuffleList and shows the window still needs a look, so it can be switched over.

Edge cases: a catalogue load error must leave the window unopened, and so must a shuffle-list error. The grid's event filter has to be installed on the viewport before the menus and commands are set up, which it is, because placeGrid runs straight after setupUi in the constructor. The settings-dialog test also expects an error box and no dialog when the control file can't be reread. That behaviour probably lives partly elsewhere, so I should confirm it still holds after the rewiring.

Tests should pin down three things. First, a real mouseDClick through the window handle followed by a drag exchanges rows 1 and 2, with exactly one change signal and no change from the double click itself. Second, BtnCtl opens the settings dialog only while the control file is readable. Third, the menu command picks from a catalogue written after the last load.